Writing a request's PDF and workbook is meant to be all or nothing, but it is not. When the PDF has already replaced its old file and the workbook then cannot be placed, the folder is left with a new PDF beside an old workbook, or a brand-new PDF with no workbook. This happens both for a single report and for several forms of one request. A failed write should leave both old files exactly as they were, remove any file it newly created, and leave no temporary files behind. Tests also need a way to make one replacement fail on purpose.

Today the single-report `writeReportFiles` makes a temporary file beside each target with `besideTarget`, fills the PDF and then the workbook, and renames the temporaries one after another. The first rename is final. If the second `std::rename` fails, the function returns `notWritten` for the workbook, but the PDF has already replaced its target. The several-forms overload has the same gap in another shape. It nests `writeReplacing`: the workbook's temporary is filled, then the whole PDF write-and-place runs inside that callback, and only after that is the workbook renamed. A failure placing the workbook therefore also comes after the PDF is in place. The outer `pdfError` is assigned and read only in the callback.

Neither the sequential renames nor the nesting can take back a rename once it has happened. So I need a placing step that knows the old contents. Before any rename, I copy each existing target to its own temporary beside it. `QFile::copy` will not overwrite, so I remove the empty temporary first and copy into its name. A copy rather than a rename-aside keeps the target in place the whole time, so no target is briefly missing. Then I rename each temporary over its target and mark it placed. On the first failure, every placed target gets its copy renamed back. A target that did not exist before is removed instead. Copies that are moved back have auto-remove turned off. Unused copies and leftover temporaries go away when their `QTemporaryFile` owners are destroyed. Permissions are set only after every file is placed.

I want one path for both overloads, so the bookkeeping does not live twice. The single-report overload will forward to the vector overload with one report. That overload's single-report branch wraps `writePdf` and `writeXlsx` in functions that map a failure to `notWritten` for the matching target, as before. The several-forms branch passes its existing `pdf` and `xlsx` lambdas. A shared helper creates both temporaries, runs the two writers, and only then places everything. A writer's error is returned before any target is touched.

Tests cannot easily make a rename fail, so the vector overload gets an optional `beforeReplacing(target)` callback. It runs just before each target's rename, and a non-empty message stops the placing and triggers the same restore path. It defaults to empty, so current callers are unchanged, and the header comments must describe it and the new restore behaviour. Since the single-form case goes through the vector overload, tests can inject failures there too by passing a one-element vector.

Edge cases I'm weighing: there may be no workbook path, in which case there is one entry and nothing to coordinate. Targets may not exist yet, which means no copy is made and removal on rollback. The PDF itself may fail to be replaced, in which case nothing is placed and nothing needs restoring. There is also a real failure where the workbook's name is a folder. `QFileInfo::isFile` skips it when making copies, the rename onto a directory fails, and the PDF must come back. If a copy cannot be made, I return `notWritten` for that target before replacing anything.

The test should run cases for two forms and one form, with and without old files. It should fail the workbook, fail the PDF, use the folder case, and run with no failure. It checks the returned error, that old bytes survive on failure, that new outputs start with `%PDF` and `PK` on success, and that the folder holds exactly the expected names, with no temporaries left.